The transient morphology only updates the bed for the 3D sediment model. There, each size's bed change comes from the imbalance of the bed cell's transient equation. The depth-averaged sediment run (F 37 2) carries its concentrations per column in conc2D, but no bed-layer update reads them. That driver therefore cannot move the bed or track the active and inactive layer composition the way the 3D run does. I want an equivalent per-size bed update for the depth-averaged case, derived from each column's own balance. The bed bookkeeping, layer refill and logging should stay identical between the two models.

Right now morphology_fractions loops over every water column, skipping those with OBlok[i][j][2] == 0. For each size it computes "settled" from the bed cell at k = 2. That value is cell_exchange's inflow, plus the storage term (2·area·dz/dt) times conc_old, minus (outflow coefficients plus storage) times conc. It turns that into a bed height change, dt·settled/(ConvCoef·area), and feeds it into BedMove, bedlevchange and the active/inactive layer logic. Only the source of "settled" depends on the sediment model. Everything after it, including the layer shuffling, the log line and the accounting, should be shared.

So I'll move the body into an anonymous-namespace template, update_bed, that takes a callable settled(l, i, j). morphology_fractions then passes the current bed-cell imbalance unchanged. A new morphology2_fractions passes the column's imbalance. It uses storage 2·area·m_dist_z[i][j][0]/dt with conc2D_old and conc2D at index 0. The fluxes come from column_exchange, which is horizontal_exchange at k = 0 with no vertical neighbours and the bed exchange left out, so the imbalance is exactly what went to or came from the bed. I could copy the function or add a bool branch inside it, but copying would duplicate the layer logic, and a branch would scatter the model choice through the loop. A lambda keeps the difference in one place. Making update_bed a template lets the lambda inline. I also drop the shared storage variable from the loop body, since the two volumes differ.

Edge cases remain. The column test in update_bed still uses OBlok[i][j][2], which I assume marks wet columns in both models. conc2D is allocated only when FlagTSC == 2, so morphology2_fractions must only run from that driver. The header needs a declaration and a note that conc2D and conc2D_old are read. A test should check that morphology_fractions gives identical BedMove and bedlevchange to before. It should also check that for a uniform conc2D with no flow change, morphology2_fractions gives zero change. And the per-size deltas should sum to the BedMove change.